When a very large text is assigned to a wide string list, for example the many-megabyte text of a report memo being loaded, the entry list grows one push at a time. The vector's doubling can hold up to three times the entries while it grows, so peak memory during the load is far above the result's own size. Assigning a text should size the list for its line count, and the lines that result must not change.

At present SetTextStr walks the text and splits it at NUL, CR, LF or U+2028. After each line it steps past an optional CR, then an optional LF, then an optional U+2028. Existing entries are reused in place, new ones are appended with push_back, and the list is resized to the final count. For a text with millions of lines, that append path reallocates again and again. During each reallocation the old and new buffers are both alive, so the peak is several times the needed entry storage.

My fix is to count the lines first with exactly the same rules, then reserve that many entries before filling. To keep the count from drifting away from the split, I put the line-end scan and the terminator skip in two small lambdas. The counting pass and the filling loop both use them. I reserve only when the count exceeds the current capacity, so a list that is already big enough keeps its storage. The counting pass costs one extra linear scan, which is cheap next to the allocations it saves. Edge cases to check are an empty text (zero lines, no reserve), a text that ends with a terminator (no trailing empty line), a CRLF followed by U+2028 counting as one break, and an embedded NUL ending everything. A test should check that the entries and count come out as before for these cases, and ideally that the capacity after assigning equals the line count.